When kqinterface starts serving, nothing in one place says what is running. Operators want a single start line, on standard output and in the operation log, naming the mode, port, data directory, card device and record store. Existing tests should keep passing.

The shared-store test starts a desk against a PostgreSQL URI whose port has no listener. It then checks the first log entries. Today it expects the URI once, in the failure report, and "Connection refused" once. The new start line names the record store, and here the store is that same URI verbatim. So the URI now appears twice in those entries. The start line is logged even when the database cannot be reached at start-up, so this test still holds one start line.

I don't want to loosen the check to "at least one", because that would hide a repeated failure report. Instead I expect exactly two mentions of the URI and exactly one entry carrying kStartLinePrefix. That pins down both facts. The failure is still reported once, and "Connection refused" still appears once. Requests are still answered afterwards.